Converting between UTF-8 `std::string`/`std::string_view` and `QString` is written out by hand in many places, and several files keep their own small copies of the same helper. The conversions should be done one consistent way across the desktop UI. That removes the duplicated helpers and keeps non-ASCII paths and text intact.

In the assets code, `embedded` builds a `QResource` path by spelling out `QString::fromUtf8(path.data(), static_cast<qsizetype>(path.size()))`. In `kit_files`, it turns each iterated resource path back into a `std::string` with `QString::toStdString()`. The board tile and card code each define a private `qtext` that does the same `fromUtf8` call, and they also keep thin local wrappers around `fields::text`. The tile code has its own `hex_digit` as well. Now that a shared header, `platform/utf8.hpp`, provides `ui::qstr` and `ui::utf8`, I route both directions through those and drop the local copies rather than add yet another file-level helper.

I believe `toStdString()` already yields UTF-8 in Qt 6, so for `kit_files` this is mainly about consistency. The `starts_with(prefix)` check then compares bytes produced by one known conversion. The tile code's hex parsing moves to `mirl_core::text::hex_value`, and it needs to keep returning a negative value for non-hex characters so `parse_hex` still rejects bad input. A test should check that an embedded lookup and a kit listing work with a non-ASCII path segment, and that a `std::string_view` that is not null-terminated converts by its length, not up to the first null.